The tab well measures every tab title again each time it lays out, which includes every resize, and again each time its preferred width is asked for. Titles change rarely, so this work is almost always repeated for nothing. Tab widths should be measured once and reused. They must still update when a tab is added, removed, moved or retitled, and when the UI font family changes. A family change should show at the next resize even if no tab changed.

Today `Relayout` clears `widths_` and calls `MeasureTabWidth` for every tab. It clamps each result between `options_.minTabWidth` and `options_.maxTabWidth`, adds `kGap`, and then crops if `croppedTabs` is set and the total exceeds the room. `GetPreferredWidth` does the same measure-and-clamp loop again on its own. Nothing is kept between calls, so each resize does text measurement for every title.

I want one const accessor that returns the clamped natural widths and caches them in mutable members. `Relayout` copies them into `widths_` before cropping, so the cache stays uncropped, and `GetPreferredWidth` only sums them. There are two ways the cache goes stale. The first is a tab change: every mutator that now calls `Relayout` (add, remove, remove all, update, move) should go through a small helper that marks the cache unmeasured and then relays out. The second is the UI font family. I could subscribe to family-change notifications, but storing the family used at measurement time and comparing it with `Font::GetUIFamily()` on each read is simpler and needs no listener lifetime. The cost is that a family change only shows up at the next relayout, not at once. The test should state that plainly.

The test needs to cover several things. Retitling a tab with a longer title widens it, and the following tab's left edge moves right. Restoring the title gives exactly the old width. After `SetUIFamily("DejaVu Sans Mono")`, a frame change plus `ProcessEvents` yields a different width with no tab touched. Restoring the family and resizing again gives the original width. A scope guard should put the family back even if an assertion fails, so later tests are not affected.